When a handoff list spanning several blocks names the same item twice, or names an item inside a folder that is also listed, that item is added twice. Problem paths, such as missing ones or pipes, are handled one at a time as they come. The list should yield each item once. All problems should be gathered for the caller to report together, the same as for any other selection.

Right now `read_list` calls `add_path(list, context, line, true)` on each non-chain line as soon as it reads it, and bumps `count`. Nothing compares one line with another. A duplicate, or a file under a listed folder, gets added again, and an item in a later block cannot be checked against an earlier one. I will collect the plain lines into `paths` across every block. After the chain has been followed, I hand them once to `select_paths` together with a caller-supplied `Problems`. That way `distinct_items` sees the whole selection. Calling `add_path` per line with a problems argument would be simpler, but it would keep the duplicates.

`entry_count` stays `paths.size()`, which is every listed line, duplicates included, just as before. The unexpected-end case clears the list. I still need to check that it returns before the selection step, and that the branch for an unreadable block also reaches it. The header comment, all callers and the reader tests need the extra `Problems` argument. Tests should pin down three things: an item repeated across blocks appears once, a missing path lands in `problems`, and the count is unchanged.